The transfer tests carry two copies of the code that builds a raw scripted packet. The file-level helper sets only total_size and offset and always uses the default sender, receiver and command ids. Because of that, the "only the peer answers" test defines its own local lambda that repeats the same endpoint/message_info/packetize steps with custom ids and commands. I want one shared way to build a scripted packet with optional ids and command fields, so the tests stop repeating it and later tests can script ACKs or reversed-direction packets without copying the builder again.

Right now scripted_packet takes total_size, offset and body. It makes a throwaway TCP Endpoint, calls message_info(kSender, kReceiver, body), overwrites total_size and offset, and packetizes. The test OnlyThePeerAnswersAndOnlyOneSenderMakesAMessage has a lambda called build that does exactly the same thing. The only difference is that it passes src, dst, cmd_type and cmd_id through to message_info. It is a near-duplicate that exists only because the shared helper has the ids hard-coded.

I want to keep a single builder, so I'll widen scripted_packet. After the existing three parameters I'll add src, dst, cmd_type and cmd_id, each with a default: kSender, kReceiver, 3 and 4. I use 3 and 4 because the data packets in that test pass 3 and 4 explicitly, which suggests they are probably what message_info uses when it isn't told otherwise. That still needs a look. If message_info's own defaults are different, the existing callers of scripted_packet would quietly start producing different headers. The defaults must match whatever message_info assumes today so that nothing else changes.

I'll put the new parameters at the end so existing callers keep compiling unchanged. I considered the other order, matching build's (src, dst, cmd_type, cmd_id, total, offset, body). That would make the lambda's call sites a mechanical rename, but it would break every current scripted_packet call and force the ids onto callers who don't care about them. With trailing defaults, the data-packet calls in the peer test shrink to scripted_packet(200, 0, half_a) and similar. Only the two ACK packets need the full argument list: the stranger's ACK with cmd_id 3 and the peer's with cmd_id 9, both from kReceiver to kSender with KUVNET_CMD_ACK and zero size and offset. Once those are converted, the build lambda can go away completely.

Adding defaulted parameters causes one problem. ReassemblyTakesPacketsInOrderAndNeverWritesOutside does `auto packet = scripted_packet;`, which takes a function pointer. Default arguments are not part of a function's type, so packet(100, 0, first) would stop compiling because the pointer now expects seven arguments. I'll replace that alias with a small lambda taking (total, offset, body) and forwarding to scripted_packet. I'll move the body into the call, since it is taken by value anyway. The call sites inside that test stay the same.

There are edge cases I need to check. The int64_t/uint64_t types for total and offset are the same in the old lambda and the helper, so the conversions don't change. The Endpoint inside the helper is still TCP with -1, the same as in the lambda, so packetize sees the same framing. I should also search the project for any other place that takes the address of scripted_packet or binds it in a similar way, because each of those would need the same lambda treatment.

There is no new behaviour to test; this is a refactor. What I must pin down is that both affected tests still pass unchanged in meaning. The peer test should still see the stranger's duplicate ACKs ignored and still get KUVNET_RESULT_OFFSET when the stranger's half_a and the peer's half_b are interleaved. The reassembly test should still reject out-of-order and wrapping offsets. If the bytes on the wire differ in any way, those expectations should catch it, most likely through a mismatch in the default command fields.